The program cannot start for someone whose home folder has a name outside Windows-1252, such as a Cyrillic profile folder under a Japanese-named parent. Such names reach the system as "?", so the data folders under the home cannot be made and startup ends with the folder error. The program should start normally from such a home, creating its folders, tuning file, settings and log there. When folder setup does fail, each report should name the folder that could not be made or used.

Today, names pass to the system through the Windows-1252 code page. Any character outside it becomes "?", as the existing listing test says outright: its Omega-named folder shows up as "?mega" and cannot be entered. Under a home like a Cyrillic folder inside a Japanese one, every Tarvelo subfolder path carries those question marks. Creation fails and RunProgram returns kStartupFolders. I want such characters to survive the round trip. A name beyond the code page probably gets a readable escaped form inside the program, like the \xA4{41C} sequences the listing test expects, and turns back into the real character whenever a path goes to the system. I prefer this to moving every internal string to UTF-8, which would disturb the existing Windows-1252 names and the backslash-separated paths the rest of the code builds.

The edge cases matter. A Latin-1 byte that is not valid UTF-8 and a literal backslash inside a file name must both still open at the path their listing gives. Because non-1252 names now work, the listing test that used the Omega folder as a folder that cannot be entered needs a new way to get one. A path longer than PATH_MAX does the job.

In the startup tests I want two things pinned down. The first is a home named in Japanese and Cyrillic. It must start with kStartupOk and create AUDIO/RECORDED, FILTERS, SYNTHS/DEMO 1.8.13 and TUNINGS. It must write a Chromatic.tng larger than 27 bytes, plus Settings.txt and TARVELO_LOG.TXT, and print no "Directory creation or access error". The second is the unmakeable-folder case. Each of the data folder, AUDIO, AUDIO/CONVERTED, SYNTHS/DEMO 1.8.13 and TUNINGS must get its own error line, with the path written in backslashes.